There is no easy way to see what the dictionary pick list and the dictionary field in the settings panel actually look like. Today we can only guess from the code or start the app by hand and click through it. I want the dictionary test suite to be able to save pictures of both views on request. Ordinary test runs must not be affected. When a display is available, such as under xvfb-run, the pictures should show the real screen. The dictionary tests should also run under xvfb-run without failing because the window is never activated.

Right now TestDictionary::init starts the window, calls QApplication::setActiveWindow, and then requires QTest::qWaitForWindowActive. A bare X server started by xvfb-run has no window manager, so the window may never become active and every test fails in init. I want to keep the stricter check wherever activation does happen, so I try activation first. If it does not come, I fall back to requiring qWaitForWindowExposed. That still guarantees the window is mapped before any test touches it.

For the pictures I add a screenshots test slot. It only runs when XIULAN_SCREENSHOT_DIR is set and skips with a message otherwise, so normal runs and CI see no change. The database panel test gets a matching slot that uses the same variable and the same capture approach, so the two stay consistent. To capture, I use QWidget::grab when there is no DISPLAY. When there is one, I run ImageMagick's import on the root window. The reason is that the pick list is probably a separate popup, and grabbing only the main window might miss it. A short qWait before each capture lets painting settle.

The sequence reuses the existing helpers. First startEditing, then focus Text7, open the list with pick()->showListdw(5, text7), and take picklist.png. Then close the list with Escape on list3(), put editMode back to Browsing, openSettings, clickField(5), and take dictionary.png. One edge case is that import may not be installed. QProcess::execute just returns a failure code in that case, and I ignore it, so the test still passes. The pictures are for looking at, not for asserting. What the test must pin down is only that these flows run without crashing, and that the skip keeps it harmless when the variable is unset.